The login password and the proxy password sit in plain text in the settings table of the database. Where the desktop offers a keyring, they should be stored there and kept out of the table. Existing installs should migrate their passwords without losing them.

Today `AppContext` builds the folder, the log and the database, and `SettingsStore` reads every setting from iniSettings and writes back those marked `writtenBack`. That includes `Password` and `ProxyPass`. The context has to own a keyring next to the database, built from `folder.AppFolder()`. It is declared after `db` so that initialisation follows member order. The store then takes a nullable `Keyring*`, so callers without one keep the old behaviour. Every place that constructs `SettingsStore` still needs a look so it passes `&keyring`.

On read, an empty password in the table is filled from the keyring. A non-empty one moves into the keyring, and the table value is cleared only when the write succeeds. That way a failing keyring never loses a password. On write, the value also goes to the table in full unless the keyring accepts it.

Tests should pin down three cases: a password moving out of the table on the first read, the table keeping it when the keyring write fails, and a null keyring leaving the behaviour unchanged.